The screen trace records each text's rectangle, its clip, its painter and whether it went to the screen. It does not record the panel a text is meant to sit on. Because of that, the screen lint can flag a text that leaves the screen or its clip, but not one that spills off the panel it belongs to. A squad sheet's rows that run above or below their panel go unreported even though they look broken. A text drawn on a panel should carry that panel in the trace and in the trace file, so the lint can report texts that leave it.

Today a TraceItem for a text holds its rect, clip, onScreen flag, the scroll mark and the painter's call offsets, and nothing about the surface it is composed on. The lint already knows about panels in one place. Next to hiddenTexts it keeps its own panel-size constants, so a large sprite frame painted after a text counts as covering it. That idea lives only in the lint, though, and the trace has no way to say "this text belongs on that panel". A clip is no help here, because painters usually draw into the whole screen. Text sliding off a panel's edge stays inside the clip and is never caught.

I want the recorder to remember the last panel painted and let a painter say "my texts lie on that one". In spriteFrame, any on-screen frame that is not a debug label and is at least kPanelWidth by kPanelHeight becomes lastPanel. I move those two constants into the header so the recorder and the lint share one definition of a panel. A painter then calls enterPanel, which copies lastPanel into the current panel, and leavePanel, which clears it. Every text recorded in between carries that rect in a new panel field, with w 0 meaning none. A RAII guard, TracePanel, does the enter and leave only while screenTraceOn is set, so painters pay nothing when tracing is off and cannot forget to leave.

Other routes are weaker. I could have the lint guess the panel from geometry, as the last large frame before the text. But a panel painted for something else, or a sheet drawn over a background frame, would produce false findings. Letting the painter name the panel keeps the claim explicit. Passing a rect into each text call would touch every draw site. Taking "the last large frame" at enter time keeps painters from hard-coding coordinates. A small frame such as a button painted between the panel and the texts must not replace it, which is why the size threshold matters.

Several other places change with this. The header's file-format comment gets `panel` and x y w h after `by`. The writer emits it only when w > 0, and the parser accepts it once with a positive width. start resets both lastPanel and panel so a new run does not inherit a stale one. The lint gains an outside-panel kind, listed in the kinds table and its doc comment. I check it after off-screen and outside-clip, only when the text meets its clip and its rect is not contained in the panel. Tickers probably stay exempt the same way as before, though that still needs a look.

Tests should pin down three things. First, a trace with a panel on a text writes and reads back equal. Second, only the texts drawn between enterPanel and leavePanel get the panel, and it is the last large frame painted even when a small frame follows it. Third, a sheet's rows above and below the named panel each yield outside-panel while the row inside it does not.